The preview's row-collapsing rewrite, which turns rows into invisible width-only rows, is written out twice in `begin`: once for the body table's width rows and once for the sticky head table. If one copy changes and the other does not, the two tables stop sharing column widths. One definition should serve both, with the generated preview markup unchanged.

Right now `begin` builds `this.widths` by running a regex over `head + widest` that replaces every `<TR ...>` with a `visibility:collapse` row. It then repeats the same regex on `widest` alone when it builds the sticky head table (`idPh`). The head table shows the real head followed by the collapsed widest rows. The body table starts with `this.widths` followed by the data rows. Both tables use these hidden rows to size their columns the same way, so the two rewrites have to stay identical.

I will define a small local function that does the rewrite and call it once on `widest`. That result goes into the head table, and it also goes into `this.widths` after the collapsed `head`. Collapsing the two parts separately and joining them gives the same string as collapsing the joined string, unless a `<TR` tag crossed the boundary between `head` and `widest`, which well-formed rows should not do. The rest of the markup keeps its order and content. A test should check that the head table and the body table get the same markup as before.